The plugin tells the host its latency is 2 samples, but the panner holds every channel at 3 samples once its delay glides settle. The near ear's delay is 3 at any pan. Because of this mismatch, host delay compensation is off by one sample against everything else in the session. The reported latency needs to match what the panner really does, at every sample rate. There should be one source for that value, so the report and the DSP cannot drift apart again.

Today the panner's settled delay is a file-local float, kBaseDelaySamples = 3.0f, in the anonymous namespace. restart() seeds both delay glide targets with it, and processBlock adds it to the truncated whole-sample inter-aural offsets. The near ear gets offset − m, which is 0, plus this base. The client's latencySamples meanwhile returns a literal 2, and nothing ties that to the panner. I want the number to live in one place that the client can read, so I am making it a public static constexpr std::int32_t on PsychoacousticPanner, with a comment saying it is the chain's latency. latencySamples will return it directly.

Inside the member functions, an unqualified kBaseDelaySamples would now find the class's integer member before the namespace-scope float. Keeping two things with the same name invites confusion about which one the arithmetic uses. So the float used in the sample math becomes kBaseDelay, derived from the class constant by static_cast<float>. The float trunc-based targets and the glide seeds stay exactly as they are now.

The header's comment on restart still speaks of restarting the glides at 2 samples. It probably needs a look so it does not contradict the value. The constant is rate-independent, which fits the wrapper's latencySamples now being asked at the actual sample rate.

A test should pin that the product client's reported latency equals the panner's settled near-ear delay. For example, an impulse at centre pan should emerge at the reported sample index.